A level whose ball start lies on or beyond the edge of the playfield is moved to 0 or to the far limit (246 or 150). From there the ball's first step away from that wall can carry it out of the playfield, and it never comes back. Such starts should instead be moved to a playable place.

Today EvenInside clamps a start coordinate to 0..high and then rounds it down to an even value. The walls are detected by equality, so a ball placed exactly on 0 or on high can be stepped away from the wall on its first move. That step passes the wall test, and the ball leaves the playfield for good. The fix is to clamp to 2..high-2 before the rounding. Since high is even here (246 and 150), high-2 stays even and the rounding only affects values taken from the level. I keep the equality-based wall logic as it is and only choose safer starts. That is the narrower fix, and it leaves the ball movement alone.

The level-start test needs new expected values. Negative starts go to 2,2. Too-large starts and the 247,151 case go to 244,148. It should also cover starts sitting exactly on a wall, for example 0,150 going to 2,148 and 246,0 going to 244,2. An ordinary odd start such as 121,75 should still only round down, to 120,74. The comment should explain why the margin is one step.